When the motif miner is called with parameters that can never work, such as an alphabet outside the supported range or no length limit combined with a non-positive (or NaN) minsup, the error arrives only after work has begun. By then, the previous motif list and the caller's dataset may already have been cleared or normalised. Invalid parameters should be rejected with std::invalid_argument before anything changes, with the same messages as today.

In this file, PatternMiner::mine guards against unbounded growth: when max_len is 0 and minsup is not greater than 0.0, which also catches NaN, it throws std::invalid_argument. The message is built by a helper in the anonymous namespace, so nothing else can reuse the check. Miner::mine clears motifs and z-normalises the dataset in place before the pattern miner runs, and the alphabet check sits in sax. So a bad call probably leaves the caller's data already modified when the exception arrives.

I pull the guard out into a public check_growth. It keeps the same condition, written as an early return when max_len != 0 or minsup > 0.0, so NaN still throws, and the same message naming both values. Miner::mine can then call it, together with a matching check_alphabet, before touching any state. Copying the condition into Miner would let the two copies drift apart. PatternMiner::mine keeps calling check_growth so it stays guarded when used alone. The helper also needs a declaration in the header.

Tests should check three things. Miner::mine with minsup 0 or NaN and max_len 0 throws std::invalid_argument, and so does an alphabet above the maximum. The dataset stays unnormalised and the earlier motif list is unchanged. A positive minsup, or a nonzero max_len, still mines normally.